The launcher's event loop does more work than it should, and sometimes too little. Hidden in the tray, it still builds a full UI frame every time it wakes, and it wakes every 50 ms. A click that switches screens, such as accepting the EULA, opening the close dialog or changing language, is often not drawn until the mouse moves again. A quick click whose press and release arrive together can be missed. Near a timed repaint the loop can spin. The loop should stay idle when nothing changes, keep handling tray items and update notices while hidden, and show every change at once.

Today each pass that gets past the wake check builds a whole ImGui frame: the OpenGL and SDL backends' NewFrame, ImGui::NewFrame, update, and ImGui::Render. It does this whether or not the window is visible. Only the drawing step checks platform.visible(). Between passes it sleeps for at most kTraySlice, which is 50 ms, or until the repaint deadline. That deadline is turned into milliseconds with duration_cast, which truncates. If the deadline is a fraction of a millisecond away, the timeout becomes zero, the loop wakes early, finds the repaint not yet due, and goes round again with zero-length waits until the clock catches up. Switching to ceil fixes that. With the spin gone, and with tray events already forcing a zero timeout through has_menu_events(), I can raise the slice to 250 ms, which matches the cadence the comment already mentions.

The lost clicks come from frames_owed. Input earns only one extra frame. ImGui sees a press and a release that arrive in the same batch over two frames, with the release one frame late, so the click lands in the last frame and nothing redraws its result. Input will earn two frames instead. A second gap is a click that changes which screen is shown. The frame that handled the click drew the old screen, and nothing asks for another frame. I will take a small snapshot of the app state that decides the screen before update and compare it after apply_commands: EULA accepted, close dialog open, language menu open, language, selected game, status message length, and whether update info is present. If it differs, at least one more frame is owed. I prefer this to always owing an extra frame, because idle passes stay cheap. I also prefer it to relying only on the draw-data fingerprint, which only compares what was already built and cannot ask for the next frame.

While hidden, I still have to call update, because it handles tray menu events and the update-check result, and it keeps the 250 ms repaint request going. But I must not open an ImGui frame. So I read platform.visible() into was_visible before begin_frame and build the ImGui frame only when it was true. Otherwise I call update alone. This means the frame routine itself has to know it should not emit widgets. For that, Platform gains window_visible(), and SdlPlatform returns visible_. Every other Platform implementation needs it too: the GL test platform always answers true, and the fake used in tests reports a visible flag. The routine that reads it lives elsewhere and still needs a look to be sure it skips all ImGui calls when the window is hidden.

Visibility changes are applied in apply_commands, after update. A show_launcher taken while hidden therefore produces no frame of its own. Drawing must require both was_visible and the current visibility, so that GetDrawData is never read from a frame that was never built. A change in visibility must also owe a frame, so the window that just came back gets painted right away instead of waiting for input.

To match the program, the fake platform should queue set_visible and apply it in an end_frame step. Otherwise tests would see visibility flip in the middle of a frame.

The tests should pin down three things. First, a hidden frame draws no shapes, yet it takes a queued update notice, applies a launch_game tray item (status message set, window made visible again) and still requests a repaint. The next frame then shows the update banner. Second, a show_launcher while minimised draws nothing in its own frame. Third, the following frame shows the main layout and not the close confirmation.